The rules of the pick protocol decide when a lookup shows nothing, takes a lone match at once, opens the list dialog, or copies the chosen row. Today they are tangled with the live dataset and the dialog, so they cannot be tested without Qt widgets and an open database. I want them testable on their own in the domain layer, with unchanged behaviour for every caller.

Today runPick decides everything inline. An inactive or empty lookup returns NoMatch. With takeSingleMatch and a recordCount of 1, it moves to the first row, copies it and returns TakenDirectly. Otherwise it builds the dialog, runs it through the prompter, and returns Chosen only when the result is mrYes and the dataset is still active and not empty. A Yes over a list the operator emptied by a delete or a search returns Left. The PickOutcome enum and picked() live in this UI-side header, so the domain layer cannot reason about outcomes. I move them into domain/masterdata/picks.h, alongside two pure decisions: pickStart takes open, a row count and takeSingleMatch, and pickEnd takes "accepted" and "still has a row". This header includes picks.h, so callers of runPick probably still see PickOutcome and picked() as before.

runPick keeps the Dataset work: copying, first() and the dialog. One catch is that recordCount reads a long list to the end. The old short-circuit read it only when takeSingleMatch was set, so I read it only then and pass 2 otherwise. That still means "more than one" and shows the list. Tests should pin down each pickStart case: closed, zero rows, one row with and without takeSingleMatch, and many rows. They should also cover all four pickEnd combinations, where only accepted with a row gives Chosen.